The progress window gives a pass chance and a "study next" hint, but it cannot plan toward an actual exam. A learner who has booked an exam for their licence class wants to enter that date once and have it remembered for the class. They want to see how many days remain and how many new questions a day it takes to have seen the whole pool by then. They should also be warned when the exam falls after the current question pool stops being used, since they would then face a different pool.

Right now the progress namespace turns a pass estimate into text (passChanceText, studyNextText), but it has nothing that knows about a calendar date. The form needs three things: a stable name under which the store keeps each class's exam date, a pure calculation from today, the exam date, the unseen count and the pool's end date, and the English sentence built from that result. I keep the calculation separate from the text, and both separate from any widget, so they can be tested with a fixed "today" and no clock.

daysLeft is today.daysTo(examDate), so it is 0 on the day itself and negative once the date has passed. The study days run from today up to the day before the exam. I clamp that count to at least 1, so there is no division by zero on the day or afterwards. newPerDay is a ceiling division, so the whole pool is covered. Negative unseen counts become 0. afterPool is set only when the pool's end date is valid and the exam is strictly later than it. An exam on the pool's last day still uses that pool, and an unknown end date means the pool is taken to last. In the text, the per-day advice appears only when days remain. I use singular forms for "1 day" and "1 question". The pool's end date is formatted through an English QLocale, so the output doesn't depend on the system locale.

Tests should fix today to a date and cover the main cases: several weeks ahead, tomorrow, every question seen, today, a passed date, an exam on and after the pool's last day, and an unknown pool end. Each case should check the plan fields and the exact sentence. The form also needs the checkbox and date row wired to the stored setting.